A diskette whose boot sector has no BIOS parameter block still mounts, because its layout is worked out from the image size. Nothing shows the user why it cannot be written, and it cannot be repaired through the volume at all. The volume should report that the parameter block is missing and keep the files read-only. It should also accept one write: a boot sector that gives back a block describing that same layout. Once that is written, the next mount should be an ordinary writable volume that checks clean.

Today `Volume::mount` runs `checkFileSystem` and makes the volume writable when no damage is found. A geometry-derived layout (`info.fromGeometry`) passes that check, so the volume is treated as sound. If I only made it read-only, `writeSector` would reject the repair as well, because it calls `mayWrite` first. My plan is to add a damage value, `kNoParameterBlock`, with its text in the damage table. Mount sets it when nothing else is wrong and the layout came from geometry, and it also records a `bootRepairable` flag in `State`. In `writeSector`, sector 0 on such a volume skips `mayWrite`. The later checks still apply: the sector must lie in the reserved area and must describe the same layout. So a zeroed sector, or one with a different root size, is still refused with `kErrAccessDenied`. I chose this over loosening `writable` because file operations must keep failing with `kErrWriteProtect`. Only sector 0 is allowed, never the other reserved sectors. Any other damage wins over this one, so a volume that is damaged in other ways is not opened up.

The test should blank bytes 0x0B to 0x3D of a sample floppy and mount it writable. It should expect this damage, `writable` false, and a refused remove. Writing the same blank sector must fail, and so must a sector with a different root size (byte 0x11). Writing the original sector must succeed. A remount must then show `fromGeometry` false and `writable` true, and fsck must report no problems.